The three-page school list test only checks the in-memory page model. It never confirms that the generated PDF's third page really shows the report title and the last school without repeating the column header. Rendering regressions in the written PDF could slip through unnoticed.

Right now schoolListOverThreePages builds the layout model and asserts page-level facts. Each page carries one page-element text, and page 3's Summary band holds "Registro:" and "45". That proves the pagination logic but says nothing about what ReportPainter::writePdf actually puts on paper for the last page. I want to render the same model to a PDF in a QTemporaryDir and call keep() so the file can be inspected. Then I extract only page 3 with pdftotext via ReportFixture::poppler, using -f 3 -l 3. That avoids false positives from earlier pages.

The checks on page 3 are these. The title "RELATORIO ESCOLAS" must appear, showing the page header repeats. "ESCOLA 45" must be present as the last row. "RESPONSAVEL" must be absent, since the column header should probably not repeat on that page. I also fail if poppler reports an error, so a missing tool or a bad PDF reads clearly instead of as an empty string.